A program in the printing language can be run today only from inside the app, so its output cannot go to a file. I want a command-line way to run a program and write what it prints as a PDF (every page), or as a PNG or SVG (the first page), with the same rules a design export follows: the write is atomic, it fails when the folder is missing, and its error names the file. A program that stops should report the line and why. That lets people script and test programs, and lets us compare program-driven printing with direct printing.

Right now ExportDesign does three things at once. It checks that the target's directory exists. It picks the output path: merged images, a single PNG or SVG made through PageBytes, or a PDF printed to a temporary file beside the target and renamed over it. And it decides what is drawn, by calling PrintInto with the design, the pictures and the options. The PDF branch copies the options and clears grid, because a PDF is the printed page. Both failure branches also filter the error: the printer's own reason reaches the user only for a cancel or a merge.

Running a program needs exactly the same writing logic with a different source of drawing. I don't want a second copy of the temp-file, rename and PageBytes handling. So I'll pull the writing out into ExportPrinted. It takes the path, the format, a dpi and a PrintOnto callback that prints onto whatever port it gets and reports an error and a cancel. The program export can then hand it a callback that runs the program on the port. I considered passing a Design or a variant of sources, but that would tie the writer to each caller, and a callback is the narrower contract.

Every ExportOptions detail then has to move back into ExportDesign. The merge branch stays there, ahead of everything, and it needs its own copy of the directory check, because ExportMergedImages never reaches ExportPrinted. Before, the merge shortcut ran after the check, so a missing folder still gives ENOENT either way. Clearing grid now happens once, for PDF, before the callback is built. The old PNG and SVG branch passed options with grid untouched, and that stays the same. The error filtering moves into the lambda. When PrintInto fails without a cancel and without a merge, the lambda clears the error, so ExportPrinted can pass the error through unchanged. On the non-merge path this gives the same messages as before. In the PNG branch, `cancelled || options.merge` could never be true on merge, since merge had already returned. One detail: the lambda tests `options.merge`, but the callback only runs on non-merge paths or for PDF. For a PDF with merge set, the old code kept the error, and so does the new code.

Edge cases: the callback must set `*cancelled` before returning false on a cancel, because ExportPrinted maps that to ECANCELED. The failure code stays 0 for image formats and EACCES for PDF. The header needs the PrintOnto alias and the ExportPrinted declaration, and I still need to check that `<functional>` is included there. The new program export and the command-line command build on this, and the benchmark compares printing through generated source against printing directly.

Tests should pin down that a design export behaves exactly as before. A PDF has no grid and a PNG keeps it. A missing directory gives ENOENT for both merged and unmerged exports. A cancel reports ECANCELED with its reason. A plain printer failure carries no message. A failed PDF leaves no temporary file behind. Separately, a callback that fails with a message should see that message come through ExportPrinted intact.